When a file or folder name contains control characters such as a newline or a terminal escape sequence, the packer copies those bytes straight into its output. This happens in error messages, the "Packing:" progress label and the archive summary. One odd name can split a message across lines, fake extra output, or change the terminal's state. Paths in every message should show control characters in an escaped, visible form, both when packing and when reading back or extracting. The suggested `hlg verify` command should still be copyable as typed.

Today the pack code builds its messages by streaming `fs::path` values straight to `std::cerr` and `std::cout`: "Could not open file", "File changed while packing", "Archive already exists" and "Archive created". The standard path inserter wraps the text in quotes and escapes quotes and backslashes, but it leaves every other byte alone. So a newline, carriage return or escape byte in a name reaches the terminal raw. The progress label is worse: `label.assign("Packing: ").append(entry.recordPath)` adds the record path with no treatment at all. The "Recommended next step" line prints `archive.native()` raw between literal double quotes.

The cause is the same everywhere: no single place decides how untrusted path text is shown. I want one small helper header that every module includes, so all messages agree. It needs a quoted form to replace the current path output, a plain form for bare strings, and a way to append into an existing string. The append form matters for the pack loop, because `label` is one string reused for every file. Appending escaped text into it keeps that reuse instead of building a new string per record. The quoted form should probably keep the look the path inserter gives today, so normal names print as before and only control characters change.

The summary command needs separate handling. Its comment says it is meant to be copied as typed. Escaping quotes and backslashes there, as the quoted form does, would break that. Printing it raw lets a newline in the archive name break the suggested command across lines. So I keep the hand-written surrounding quotes, pass the native text through the plain escaper, and reword the comment: quotes and backslashes stay as they are, control characters are escaped as everywhere else. A name that itself contains a double quote still won't paste cleanly, but that is no worse than now.

The same treatment has to reach every message that echoes a path or name:
- the folder scanner's "Could not read folder"
- the archive-argument trimming message
- the chunk writer's and chunk reader's messages, including the `filename()` cases
- the manifest reader's raw `line` and chunk `name` output, which should use the unquoted form since they were never quoted
- extract's create, write and unsafe-path messages, and its "Extracting:" label

Tests should create a source file whose name has an embedded newline and an escape byte, and check three things:
- The "Packing:" label and any error message for that file come out on one line, with the control bytes escaped.
- The "Archive created" and "Archive already exists" messages for an ordinary name match today's quoted output.
- The recommended verify command keeps backslashes and quotes literal while escaping a newline.

A manifest entry with a control character should show up escaped in "Invalid manifest entry".